When an empty argument is refused, the message names which argument it was ("N 番目の引数が空です。"). Today that number is worked out by counting empty strings in the raw argument list and matching them to empty operands. So the raw arguments must travel alongside the parsed options, and the command line is parsed more than once per run. I want the parsed options to carry, for each operand, its position among the original arguments. Then the arguments can be parsed once and later steps can work from the options alone. All option handling and messages must stay exactly as they are.

Right now ParseOptions copies the arguments into a writable argv and runs getopt_long with ":o:yq" and kLongOptions. One long switch handles every option, the ':' case for a missing value and the default case for an unknown option. It then copies argv[optind..argc) into options.operands as plain strings. Nothing records where each operand stood on the original command line. RefuseEmptyArguments in the caller rebuilds that: for the k-th empty operand it finds the k-th empty string in args. This only works because ParseOptions never lets an option value be empty. It also means the raw args have to be passed down next to the options.

The caller is moving to a single ParseArguments that returns the options or a usage error. ParseCommandLine will then take a TCommandLineOptions instead of args, so the empty-argument message needs the position inside the options. The cleanest source is the parse itself. GNU getopt permutes argv by moving pointers, not strings, so every operand left after optind is still the same pointer into its own copy. If I compare argv[i] with copies[place].data(), I get back the index it came from. I compare pointers rather than contents on purpose. Two operands can be equal, and the interesting case is several empty ones. Each std::string object has its own buffer, even an empty one, so the pointers differ where the text does not. I record place into a new operandPlaces vector, parallel to operands. RefuseEmptyArguments then reports operandPlaces[i] + 1. I still need to confirm that copies is indexed like args, with no program-name entry at the front. Otherwise the reported number would be off by one.

A "--" separator is skipped by getopt and is never an operand, so it is never matched. Operands that come after it still point at their own copies. At most one copy matches each argv[i], so the inner loop pushes exactly one place per operand and the two vectors stay the same length. The scan is quadratic in the argument count, which doesn't matter at command-line sizes.

While I'm here, the switch has grown past what reads comfortably, so I split it by kind. TakeValueOption handles -o, --setting, the memory size, the temporary directory and the input code. TakeSwitch handles the flag options. RefuseOption is [[noreturn]] and throws for ':' or an unknown option. The --progress/--no-progress conflict check moves into SetProgress. The loop just tries the two helpers and refuses otherwise. Since ':' and '?' match no case in either helper, they fall through to RefuseOption, which refuses them as the old switch did. The message strings stay word for word. RefuseOption needs argv for the unknown long-option name, so it takes argv.data().

Beyond this file, the caller's RefuseEmptyArguments becomes a plain loop that uses the recorded places. main and ParseCommandLine switch to the once-parsed options. Any code that reads operands and also needs positions should use the new field.

Tests should pin down the places for operands mixed with options, for example `-o out "" x`, where the empty operand is argument 3. They should also cover several empty operands, identical non-empty operands, and operands after "--", and check that operandPlaces has as many entries as operands. The existing messages for a missing value, an unknown short or long option, a bad memory size, a bad input code and conflicting progress options should still come out unchanged.